The `distribute` command only works on a bare list of odds given with `--odds`. There is no way to point it at a real race in the database and distribute over that race's combinations at the race's current odds. There is also no way to use the race's value model for the hit probabilities that the Kelly mode needs.

I want `distribute` to optionally take a race (yyyymmdd CC RR) together with the race's combinations, and to price those rows from the race. It should accept `--prob model` to take probabilities from the value model. Kelly should stake from the same bankroll the race card would use, and the output should say where that bankroll came from. That keeps the CLI and the race card in agreement.

Today `Distribute` parses `--odds` into `NaviRow`s and matching `StakeRow`s in one loop, and `--odds` is required. Equal stake and equal payout without a minimum or fixed rows go through the navigator's own `Distribute`, which builds a `DistributionChoice` locally. Every other case goes through the file-local `PlanOf`, which picks between target, Kelly, equal stake and equal payout. For Kelly it takes the bankroll from `KellySettings::FromConfig` unless `--bankroll` is given. Nothing here knows about a race, so the CLI cannot reproduce what the race card does for a real race: odds looked up per combination, model probabilities, and a bankroll that may come from the account's balance.

The race card side is gaining Kelly and target modes on `DistributionChoice`. The shared `PlanDistribution(choice, rows)` dispatches on `choice.mode`. So rather than keep `PlanOf` as a second copy of that dispatch, I'll build one `DistributionChoice` up front in a small `ChoiceOf`. It sets mode, unit, total, rounding, target, minimum (default 100), the Kelly bankroll and fraction. Both the navigator path and the plan path then use it, which also removes the duplicated choice-building inside the navigator branch.

The race is optional positional date/course/race. With a race, the rows come from `--rows TYPE:N-N-N,…`. I'll reuse `ParseTicketRow` by appending ":0" so I don't write a second parser. The odds come from `RowOdds` on the loaded race, and `any_odds` becomes `OddsLoaded(race)`. The validation must keep the two ways apart:
- a partial race name is a usage error;
- a named race with `--odds` is an error, and so is neither;
- `--rows` without a race is an error, and so is a race without `--rows`;
- `--prob model` needs a race;
- `--source`/`--lambda2`/`--lambda3` only go with model.

A race that isn't in the database fails with `result::kNothing`, not a usage error. Messages about counts should say "per row" when a race is named and "per odds value" otherwise.

For `--prob model` I'll call `RowProbabilities` with the value options. I'm assuming it returns one probability per row, because I index `probabilities[i]` over `stakes`. That needs a check: if it can return fewer, that indexing is wrong. The explicit `--prob` list keeps its 0..1 parsing.

The Kelly bankroll for a named race should come from `KellyBankrollOf(config, race->IsLocal())`, so the CLI matches the race card, which does the same for its race. A bare list keeps the setting, wrapped as a `KellyBankroll` with `kSetting`. `--bankroll` still overrides either. In Kelly mode the output gains a bankroll object. It holds the yen and where they came from: option, setting, balance, or setting_no_balance. It has an `as_of` only when the balance was used. With a race, the output also lists the odds per row, null where there are none. With the model, it lists the probabilities so the caller can see what the plan used.

The option text needs updating too. `--odds` is no longer required and mentions it doesn't go with a race. `--rows` is added. `--prob` documents "model". The model options are registered via `AddModelOptions`. The `--bankroll` help mentions the balance rule. The top include gains `NaviRace.h` for the race helpers.

Tests should pin these down:
- each usage refusal above;
- a missing race;
- that a named race's rows get the race's odds, including a row without odds reporting null;
- that `--prob model` probabilities appear and drive a Kelly plan;
- that the bankroll source reads option, setting or balance as appropriate;
- that bare `--odds` runs give the same amounts as before for every mode.